The voice processor's check for a canceller that has gone deaf (the talker is clearly in the microphone, the far end has been quiet for a while, yet the output is all zeros) keeps its own count of frames since the far end last sounded. The reference alignment already tracks when the far end was last heard, so the two can disagree about whether the far end is quiet. The watchdog should take its notion of "far end quiet" from the alignment, so both parts of the processor agree. Its restart behaviour should otherwise stay the same.

Today processVoice first clamps the capture frame and replaces NaNs. It then copies the aligned reference into reference_ and scans it for any nonzero sample. It keeps framesSinceReference_, which resets to zero on sound and otherwise climbs, capped at quietFarEndFrames. After ProcessReverseStream and the suppression choice, it walks the capture frame again through meanSquareOf to decide whether a talker is heard. After ProcessStream it counts deafFrames_ while the far end is quiet, the talker is heard and the output is all zeros, and restarts at deafLimitFrames. The finder behind the alignment also counts frames since the reference last had sound. So there are two counters of the same thing, and nothing keeps them in step.

I'll drop the processor's counter and the field that holds it. The alignment will forward the finder's count as framesSinceFarEnd, and the deaf test will compare that against quietFarEndFrames with the same >= as before. I could keep a local counter and sync it from the finder, but that just keeps the duplication. While I'm in the function, I'll fold the mean-square computation into keepSaneSamples, so the frame is walked once and the energy is measured on the sanitized samples, as before. Taking talkerHeard at the top instead of just before ProcessStream changes nothing. The frame isn't written between those points: ProcessReverseStream works on reference_, and the gain-control toggle only changes settings. The three conditions now go into one deaf boolean, with the all-zero scan last so it only runs when the cheaper tests pass.

The edge cases sit in the finder's counter, which I don't control here. The old counter saturated. I need to check that the finder's count either saturates or cannot realistically wrap, because a wrap would briefly make a quiet far end look recent. The finder's count is also probably driven by the reference it is fed, maybe before alignment is applied. If so, "quiet" could shift by up to the lag compared with the old measure on the aligned reference_. That is acceptable for a threshold measured in frames, but worth noting. I also need to look at whether reset(), or the partial forget after a lag move, clears the count, and how restartCanceller touches the alignment. Clearing the count would delay the next deaf detection by quietFarEndFrames, which seems fine. Samples with NaNs become zero before they are summed, so they don't poison the mean square.

A test should hold the reference silent long enough for the far end to count as quiet. It should feed capture above talkerMeanSquare, with processing that outputs zeros, and expect a restart once deafLimitFrames is reached, not before. A single far-end frame with sound must reset the run. A capture frame full of NaNs must not count as a talker.